While the recording module is stopped, a viewer's file list or delete request is dropped with a "Module Not Start" warning, and the viewer gets no answer at all. A request from a viewer should always be answered, and refused at once while stopped. Queued file operations must also be freed when the module is destroyed.

Right now Cbrd_OnRecvMsg checks bStarted before it dispatches on the source pid. A message from CBRD_PID_CBCD that arrives while the module is stopped only logs the warning and returns COS_OK. That was harmless while Cbrd_MgrProcCbcdMsg was just a recording stub. Now it becomes the real handler for viewers' list and delete requests, and a silently dropped request leaves the peer waiting. So I'll route CBCD messages to Cbrd_MgrProcCbcdMsg ahead of the started check. The handler then decides whether to refuse, probably with Cbrd_Rsp_ResultCode and CBRD_RSP_FAILED. I'd rather keep the stopped-state policy inside the file-operation code than special-case a reply here. The null checks on base and pstMsg still come first. CBDT and the other sources still go through the started check.

Operations are queued on stFileOpList until answered, so Cbrd_Destroy has to free anything still pending. I'll call CbrdFreeFileOps after Cbrd_MgrFreeChannels and before the mutex is deleted, in case the free takes the lock. A test should show that a CBCD request sent while stopped gets a failure reply rather than silence, and that destroying with queued operations frees them cleanly.